The card sources in this area have drifted from the project's clang-format style. Constructor initializer lists sit on their own line even where the whole signature fits. Wrapped binary operators end the line in some files but start the next line in others. Lambda bodies passed as trailing arguments are indented against the wrong column, and continuation arguments no longer line up with the opening parenthesis. Please bring the scoring-request card and its sibling cards back in line with the formatter so that future diffs show only real changes.

The scoring-request card compiles and behaves correctly, but its layout doesn't match what the formatter produces. The constructor splits `: Card(ctx, Name, parent)` onto a second line even though the whole signature fits on one. The continuation of `ListKit::showResult` in the approval-reload handler is not aligned under its opening parenthesis. The `diminta` ternary's continuation lines are a couple of columns off. The completion lambda passed to `entry->prepare` has its body indented at function level rather than relative to the call. Sibling cards show the same drift: trailing `&&` in one place and leading `&&` in another, over-long `connect` lines, and a two-space gap before a trailing comment. The sibling-card hunks now put the `&&` at the start of the continuation line, so I'll follow that convention.

I'm going to run the project's clang-format over these files rather than hand-edit them. Hand edits would drift again, and the formatter output is the only thing that keeps later diffs clean. This is purely whitespace and line breaking. No token changes, so the `saved` callback, the header reset and the `showCard(this)` call keep their order and meaning. One empty constructor, `SettingAppCard`, also collapses to `{}` on a single line, which is again only layout.

What to check: the build still succeeds, and a whitespace-insensitive comparison of each touched file shows no difference. Running clang-format a second time should report nothing left to change. There is no behaviour to test beyond that. The existing card tests, if any, should pass untouched. If other card files outside this set show the same drift, they probably deserve the same pass, but that needs a look.